When Deckhouse is started with no graphical session (DISPLAY and WAYLAND_DISPLAY unset), Qt aborts with an unhelpful crash instead of a clear message and a normal failing exit. Deckhouse should instead say in one line that it needs a graphical session and exit with a non-zero code. Also, when laying down the virtual satellites' preset fails, the user should see the error in a message box, not only on stderr.

Right now main handles --send and then goes straight to building QApplication. With no display, Qt's platform plugin cannot load and the process aborts. The user gets Qt's noise and an abnormal exit, not a clear reason. I want a check before the QApplication is built that prints a one-line "needs a graphical session" message and returns 1. The --send path stays ahead of the check, so posting a message needs no display. Norvale needs the same check, so the check and the session-bus preparation belong in a shared DesktopSession helper that both entries call with their own program name. A platform that needs no display, such as a set QT_QPA_PLATFORM, probably still has to pass. That is why argc and argv go into the check.

The preset failure is reported today only by an fprintf to stderr. Users started from the desktop never see it. Since presetError is already the text meant for the user, I also show it through platform::ShowMessageBox with MB_ICONERROR after QApplication exists. That means braces around the if body. A test should run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit, a non-zero code, and exactly the one-line stderr text.